Ringing a touch of a methods-file method can go wrong in a few ways. The notation is turned into standard place notation without regard to the number of bells, so a method the file would ring differently, or could not ring at all, is built as a different method. A touch that fails to build can still disturb the touch already being rung. After a touch, lead-end lines also fall where the touch puts them rather than where the methods file places them. A touch should ring the same changes as the file, should refuse cleanly with a clear message, and should show lead ends like the plain course does.

Today lineLead calls standardNotation(m.notation) with no stage. It keeps only the digits 1 to 9 that each element names and writes "x" when none are named. That is not how the file reads an element. On an odd stage, an element naming nothing makes the last place. A place named after an odd number of unnamed bells leaves no course at all. So I give standardNotation the bell count and have it return the places the file's own reading makes. It returns empty when that reading fails or when the bell count is outside 1..8. In lineLead an empty result must become an error saying the notation cannot be rung as a touch. The command-line caller needs the same handling, and the existing test that every built-in method matches its dotted notation should keep passing with m.bells.

In ringTouch, buildTouch currently writes straight into m_touch. A refused calling can therefore leave m_touch partly built while the rows on screen still belong to the old touch. Instead I build into m_scratchTouch and swap only on success, which avoids allocating a fresh touch on every call.

For lead ends, a touch always set m_leadEndOffset to -1 and m_leadLength to the touch's lead length. For a methods-file method, the file already gives leadEndOffset and leadLength, and calls keep a lead's length, so I use those values. A stored line, or no built method, keeps the old behaviour. Tests should pin down that an empty element on doubles makes fifths, that "x/2" on six gives no notation, that nine bells gives none, and that places beyond the stage are ignored.